On POSIX systems, files written through StagedFiles do not end up with the permissions an ordinary newly created file would get under the user's umask. Under a umask of 022, a committed file should be mode 0644, readable by the group and others, the same as a file any other program would create.

StagedFiles writes each file to a temporary path first and renames it into place on Commit. The temporary file is probably created with a restrictive mode, as temp-file helpers like mkstemp usually use 0600. The rename keeps that mode, so the final file is readable only by its owner. The fix belongs in the staging or commit code: give the file the mode a plain create would give it, 0666 masked by the process umask. Because umask can only be read by also setting it, that needs care. Copying the permissions of whatever file it replaces would not cover a file that is new, which is the case here.

The test sets umask to 022, stages and commits a new file, and puts the old mask back before it checks the file. It then stats the result and expects the 0777 bits to equal 0644. That needs sys/stat.h, and ToUtf8 from the WideText header to turn the wide path into one stat accepts. The test sits in the non-Windows block with the fork test.